The service tests still rely on the fixture's polling helpers, `waitFor` and `settleNetwork`. Whether they pass can depend on timing, and "nothing was sent" checks may run before the app has gone quiet. The order service tests should wait on the driver the way the screen tests now do. Their checks should run only once the app has truly settled.

Right now the order service fixture's `submit` and `cancel` helpers call the fixture's own `waitFor` to poll for the callback. The no-pin test calls `settleNetwork()` before it checks that `order/getCurrentSettlement`, `order/submitOrder` and `order/listn` were never called. Elsewhere the tests are moving to the driver's own waiting: `driver.waitFor` for conditions and `driver.waitForRest()` for "everything is idle". `waitForRest()` also returns a result that can be asserted, while `settleNetwork()` here gives nothing to check. A silent settle can therefore pass even when the app never came to rest, and then the "calls are empty" checks prove little.

So I switch the two helper waits to `driver.waitFor`, keeping them as EXPECT so the helpers still return a result. I replace `settleNetwork()` with `ASSERT_TRUE(driver.waitForRest())`, so a failure to reach rest stops the test before it checks for empty calls. I still need to look at whether the fixture's `waitFor` and `settleNetwork` have other users, or whether they can go once every test file has moved over.